The demo only finds its sample files in two places: beside the executable, as in an unpacked package, or in the source tree it was built from. Once the program is installed the usual way, with the binary in bin/ and read-only data under share/importador/, the demo does not look there and falls back to a source path that does not exist on the user's machine. The demo should find samples/ wherever the program's other shipped read-only files live, so an installed copy works like an unpacked one. IMPORTADOR_SAMPLES should still take precedence.

Today CarpetaMuestras checks IMPORTADOR_SAMPLES first. If it is unset, the function takes the parent folder of plataforma::RutaEjecutable, appends samples, and uses that if it is a directory. If not, it falls back to the samples folder two levels above __FILE__, which only exists in the build tree. A normal install keeps the executable in bin/ and the data in share/importador/, so neither the second nor the third location finds samples there.

The same problem applies to the statistics script completokve.sql, which is looked up under CarpetaPrograma. So the platform layer now has a single lookup, plataforma::ArchivoDeDatos. It tries, in order, the program folder, the executable's own folder, the data folder relative to bin (IMPORTADOR_DATOS_DESDE_BIN), and the configured install data folder. If none of them holds the file, it returns the program-folder path, so a message still has a path to name. I'll have CarpetaMuestras call ArchivoDeDatos("samples") in place of its own executable-relative check. I could add a share/ check inside the demo instead, but that would leave two copies of the search order that can drift apart. The __FILE__ fallback stays as the last resort for the build tree, and IMPORTADOR_SAMPLES still wins first.

One edge case follows from that. ArchivoDeDatos tests only fs::exists, so a plain file named samples would be returned, and it also returns a path even when nothing was found. The is_directory check in the demo therefore still matters: it decides whether to trust the result or drop to the source-tree folder. I'm also re-wrapping the two ErrorEjecucion throws in PrepararCarpeta and CopiarMuestras to the formatter's layout. Their message text stays the same.

A test should fix the order. With no candidate present, the function returns the program-folder path. A file beside the executable is found there. The program folder wins once it also has the file. The per-process file name keeps parallel runs from colliding. For the demo itself, a check that an installed layout finds samples through share/importador would be worth adding, probably as an install test.